When the contacts database is locked by another connection or can't be read, the CSV export reports that there are no records to export. That message is wrong and misleading. The export should report the database fault instead, and any older export file should stay untouched.

WriteCsvFile starts by calling HasContactRecords, which only answers yes or no. A locked or unreadable database therefore looks the same as an empty one, and the export returns kNoRecords. Only after that check does the function open ContactExportRows, whose Fault() can actually name the problem. I'll open ContactExportRows first and return kDatabaseFault with rows.Fault() when there is one. Then I'll check rows.Count() == 0 to get kNoRecords. Both checks come before TextModeWriter opens the target, so a fault or an empty database never touches an older file. The vCard writer needs the same reordering. Once neither exporter uses HasContactRecords, its test can go.

The existing check on rows.Fault() right after the writer opens becomes redundant. I'll leave it, since it is harmless. The tests should hold an exclusive transaction on another connection and expect kLocked from both the common and Google CSV writers. They should also check that out.csv still holds the older bytes and that no temporary file is left behind.